The RLA reader and several other run-length and deflate readers each hardcode their own "most bytes per packed byte" figure. Each has its own comment explaining the figure, and some explanations disagree (127 vs 128). One shared, documented bound per scheme is wanted, so the pre-allocation size checks stay consistent and cannot drift apart.

In TRLAGraphic::LoadFromStream, RequireRowData is called with a literal 64 as the expansion factor. The comment above it says a two-byte run gives at most 128 bytes. The SGI, CUT, PSD and Paint Shop Pro readers repeat the same 64 with slightly different wording, and the PNG and deflate paths repeat 1032. Since the run-length decoder header now defines kByteRunMaxExpansion and documents why 64 holds for PackBits-style schemes, I pass that constant here. I also trim the local comment to say only what the check needs: the bytes after the header, offset table included, must be able to give every row, however many rows share their data. The value stays 64, so behaviour does not change. The rest of the call is unchanged: width times channel count as row bytes, height as row count, with the table-size check after it.

The other readers switch to the shared constants in the same way. Targa and PCX keep their own bounds because their runs differ. A test should confirm that an RLA header claiming more rows than 64 times the remaining bytes can give is still rejected before the bitmap is sized, while a valid file loads as before.